The ui directory is one flat pile of headers. Window code, shared helpers, accessibility code and the Qt-free description of the window picture all sit side by side. The ui code should be grouped by concern, and the layout, explanations and wording should live where non-Qt code can use them without pulling in Qt types.

Right now this startup code includes ui/main_window.h, ui/program_identity.h and ui/window_layout.h. It passes layout::kClientSize straight into ZoomToFit next to a QSize from the screen's available geometry. That works only because the layout header is built on Qt types. Once the layout description moves into picture/layout.h as plain data, kClientSize stops being a QSize. So at each Qt boundary I wrap it with ToQt from ui/common/picture_in_qt.h. I could keep Qt types inside the layout header, but that defeats the point of splitting it out.

Every other include site needs the same path updates: main_window/, help_and_about/, window_driver/, accessibility/, analysis_window/ and common/. Callers that build QImage from the client size need ToQt. Code that feeds MemberName results or HelpText into Qt needs QString::fromStdString, or the tests' Q helper, since those now return std strings. FindExplanation probably takes a string_view now. Tests should check that the zoom choice and the painted sizes come out as before, and that items are still found by their converted names.